Hashing many files in a row, as the duplicate finder does, spends too much on per-file overhead rather than on reading and digesting data. Each file should cost little beyond its own bytes, while the checksums themselves stay exactly the same.

Today `_HashWith` builds a fresh `std::vector` read buffer on every call, sized to the smaller of `kReadChunk` and the plan's limit. It also asks `std::filesystem::file_size` for the size even when no progress window exists, though the size only feeds the progress display. The system digest path also runs `EVP_MD_fetch` for every new digest, and that fetch searches the providers. I plan to look up the file size only when there is a progress window. Short plans, such as the duplicate finder's first block, will read into a `kDefaultBlockSize` stack array when the limit fits in it. Whole-file reads will go into one `kReadChunk` heap buffer that is created on first use and kept on the object for its later files. I will also fetch each OpenSSL algorithm once.

Keeping the buffer as a `std::unique_ptr` member deletes the implicit copy. I want `CHash` to stay movable, so I default the move operations explicitly. Any caller that copies a `CHash` still needs a look. A limit of exactly `kDefaultBlockSize` stays on the stack. A negative `blockCount_` gives a limit of `UINT64_MAX` and so uses the heap buffer. Tests should pin that digests are unchanged for first-block plans, for files larger than `kReadChunk`, for one object reused across several files, and for a moved-from-then-used object.